Stereo filtering in the psychoacoustic panner and the distance model runs each channel's interpolated biquad separately, one full block after the other. A biquad's feedback makes every sample wait for the one before it, so this costs about twice a single channel's serial chain, even though left and right never depend on each other. Filters that are currently transparent, such as the panner shelf at 0 dB, still run the full recursion. I want these stages to be cheaper per block. The audio must stay bit-identical to what the separate per-channel processing produces today, including when a block arrives mid-glide.

Today `InterpolatedBiquad::processBlock` cuts the frames into chunks of `chunk` samples plus a shorter `rest`. Before each chunk it calls `glide` with `glideAlpha[n - 1]` and then runs `filter` over that chunk. `PsychoacousticPanner::processBlock` calls this once for `shelfLeft` and once for `shelfRight`. `DistanceModel::processBlock` does the same for each of its three stages: lowpass, lowcut and shelf. Every pass is a recursion over doubles in which each output needs the previous output, so the processor mostly waits on the latency of that dependency chain. Running left and then right leaves those stalls unfilled.

The recursion cannot be vectorised along time, but two independent channels can share one loop. I'll add a static routine that takes both filters, their buffers and their targets, and walks the same chunk boundaries. For each chunk it glides each filter toward its own target, then evaluates both difference equations side by side with the state held in locals. The two chains then overlap in the pipeline with no change to the arithmetic. Each filter must still see exactly the glide fractions and chunk splits that its own `processBlock` would give it. The per-sample expression also has to produce what `filter` produces. I need to check `filter`'s grouping of terms and match it exactly, or the outputs will drift in the last bit. The chunk size comes from the first filter's `chunkShift`, so the routine assumes both filters share the same chunk size. That probably holds, since both channels are set up alike, but I'll confirm it where they are constructed.

There is a second saving. When the glided coefficients are exactly identity (b0 equal to 1 and the rest equal to 0), a copy gives the output, and only the state needs updating. If the output buffer is the input buffer, nothing needs copying. Because y equals x, x2 and y2 both take the second-to-last input and x1 and y1 take the last one. A one-sample chunk instead shifts the old x1 and y1 into x2 and y2. This keeps the state exactly where `filter` would have left it, so the next non-identity chunk continues seamlessly. The exact equality test means a filter still partway through a glide toward identity keeps filtering. The shortcut only starts once the coefficients actually land, probably after the glide converges.

In the paired routine, if either filter is identity for a chunk, there is nothing to overlap. Both fall back to `passThrough` or `filter` on their own for that chunk, and the loop moves on. `processBlock` gets the same identity check, in both the full-chunk loop and the `rest` tail, so single-filter users also benefit.

Frame counts of zero or less return straight away. Frame counts that are not a multiple of the chunk size produce a short final chunk, which indexes `glideAlpha[n - 1]` just as today. Processing in place matters because the distance model feeds `outLeft` and `outRight` back into the later stages. The header needs the new declarations, and both callers switch to the paired form with unchanged arguments.

Tests should compare the paired routine against two separate `processBlock` calls for bit-exact equality. They should cover block sizes below, equal to and not divisible by the chunk size, targets that change between blocks, one channel at identity while the other filters, and transitions into and out of identity. Several consecutive blocks should check that the state carried through pass-through chunks matches. Both in-place and separate output buffers need covering.